The pair-blending path for rows whose blocks never overlap warms cache lines only for the next row's blocks. When there is no next row to warm, which happens with small pictures and always on the last row, it warms nothing. Its blocks then arrive cold and stall the loop. The wanted behaviour is that this path warms the lines a few blocks ahead within the current row whenever no next row is warmed. Rows that already warm the next row should stay unchanged, because extra warming there was found to cost. The comment on this path should describe the new policy. Separately, a local variable named `near` in the nearby square-blending loop should be renamed, since that identifier can collide with a legacy macro on some toolchains.

BlendApartPairs blends a row's 4x2 blocks two per register. When `next` is non-null it uses the `ask` lambda to prefetch the next row's lines into T1. The comment says that also prefetching lines a few blocks ahead "only cost here." That judgement holds when a next row exists. When `next` is null, though, `ahead` is nullptr and `aheadCount` is 0, so the loop prefetches nothing and every destination block is touched cold. The other loop already handles near-ahead lines: it takes `offsets[e + kNear]`, prefetches four rows into T0 and relies on the lists having room past their ends, so a stale entry there is only a prefetch and not a load.

I'll add a flag, `askNear`, set to `next == nullptr`, and compute it once outside the loop so the branch inside the loop is predictable. When the flag is set, each iteration prefetches into T0 for the blocks at `offsets[e + kNear]` and `offsets[e + kNear + 1]`. For each block it fetches two lines, at the offset and one pitch below, because these blocks are 4x2 and have two rows, where the other loop's blocks have four. I prefetch two offsets per iteration because pairs are processed two at a time. I could instead advance the index by two and fetch only one, but the loop sometimes takes a single block (when `e + 1 >= count` or the next block is negative), so covering both keeps it simple. Prefetching unconditionally is not an option, because the comment records that it costs when the next row is being warmed.

Edge cases: `offsets[e + kNear + 1]` reads one entry further than the other loop does. I need to check that the padding past the end of the offset lists is at least `kNear + 1` entries. Otherwise this becomes an out-of-range read, not merely a stale value. Prefetches never fault, but the read of the offset itself can. The loop also stops at `b < 0`, so stale offsets past the live blocks are only hinted addresses. I'll also rename the local `near` to `soon` in the square loop, since `near` is a macro on some Windows toolchains. Finally, I'll update the comment to say that near-ahead lines are requested when no row is, and that doing so costs when rows are.

Testing: blended output must be bit-identical with and without the change, for a small picture where `next` is always null and for the last row of a large one. Any test harness that builds offset lists should confirm that the padding covers `kNear + 1` entries. A performance check on small pictures would show whether the gain is real.